Writing a fetched page over an existing file during Gather Data costs more than it should. Each replacement goes through a temporary file whose setup (unnamed start, a generated name, a permissions change) takes longer than writing the page itself, and this shows up in a run that fetches many pages. The page should still be written beside its target and renamed over it only once complete. A failed write or rename must leave the old file as it was, with nothing stray left behind.

Today, when `createScratchFile` replaces a file, it makes a `DirectTemporaryFile` from `path + ".XXXXXX"`, opens it with `openDirect`, and then widens its permissions, because a temporary file belongs to the owner alone. In `close`, a successful rename turns off auto-remove so that the renamed file survives. Every other path relies on the temporary file deleting itself. All of this happens once per page. Generating the name, the special open and the permissions call are per-file overhead that outweighs the writes of a 150 KB page.

I'll use a plain `QFile` instead. It gets a name unique to this process: the path, then `.part`, the application pid, and a counter. The counter is a static `std::atomic`, so concurrent writers in one process never collide. I open it with `WriteOnly | NewOnly | Unbuffered`. `NewOnly` means I never write into someone else's file. If the open fails, the likely cause is a part file left by an earlier process with the same pid that died, so I remove that file once and try again before reporting failure. A plain file is created with the usual default permissions, so the explicit permissions call goes away. The member in the header becomes `std::unique_ptr<QFile>`, since the non-replacing case still stores a `QTemporaryFile`.

A plain file does not clean up after itself, so `close` has to. If the rename fails, I remove the part file before returning false. If writing fails while replacing, I also remove it, and the older file stays untouched. The `setAutoRemove(false)` call no longer applies. Tests should check several things. A successful replace leaves only the target, with the new contents. A failed write or rename leaves the old target intact and no `.part` file. A stale part file with the same name does not block a new write.